Two lines in the test-image generator run past the project's line-length limit, so the formatter check flags this file. One is the nested ternary that picks a per-step amplitude for the noise grid. The other is the scanline row pointer setup in writeJpeg. The file should pass the formatting check with no change to what it does.

In photo(), the loop that fills grid.values multiplies each random byte by an amplitude picked with a chained conditional. It gives 0.6f when step is 512, 0.3f when step is 128, and 0.1f otherwise. That whole expression sits on one long line. In writeJpeg, the JSAMPROW for the current scanline comes from rgb.data() plus next_scanline times width times 3, and that is also one long line. Both are just too wide for the configured formatter. I am wrapping them the way the formatter would. The ternary gets one branch per line with the conditions lined up. The row declaration breaks after the equals sign.

I am not pulling the amplitude out into a helper or lookup table, even though that would also shorten the line. The goal is only to satisfy the formatter, and the expressions have to stay token-for-token the same. Every operand, cast and condition stays exactly as it is, so the generated pixels and the JPEG output do not change. There is no new behaviour to test. The check that matters is a clean formatter run over the file, plus the existing tests still passing.